When a script ends, the things it left open have to be ended: a Tcl interpreter, a channel, a Tk window. Doing that safely is delicate. A command pipe must be closed without waiting for its processes, and a Tk window can only be destroyed when no Tk code is on the stack. Nothing stops other parts of the program (shell, display, documents, bench, or other scripting sources) from calling Tcl or Tk directly to close these things. I want a guard so that this cleanup stays in the interpreters layer and nowhere else.

The scripting layer now keeps the dangerous endings in one place. The interpreters code and the Tcl binding hold the deletion of interpreters, the unregistering and closing of channels, and the destruction of Tk windows. The binding has gained extra entry points, such as reaping detached processes and setting channel options, which probably exist to close pipes without blocking. The runner's guard now restores the environment and reaps ended processes when a run ends. That discipline is only an agreement, though. A later edit in the shell or display code could call Tcl_Close or Tk_DestroyWindow directly, which would bring back a close that blocks on a pipe or a window destroyed while Tk is still on the stack. A runtime check cannot catch this, because the danger depends on where the call is made from.

So I want a source-level test. It walks the source tree from KORVANTA_SOURCE_DIR through the scripting, shell, display, documents and bench folders and reads every .cpp and .h file. It skips test folders and the three files allowed to make these calls (interpreters.cpp, tclbinding.cpp and tclbinding.h). For each remaining file it expects none of these texts: "Tcl_DeleteInterp(", "Tcl_UnregisterChannel(", "Tcl_Close(", "Tcl_CloseEx(" and "Tk_DestroyWindow(". Matching on the opening parenthesis keeps plain mentions in comments from tripping it, though a comment that shows a call would still trip it. A grep run in CI would do the same job but lives outside the test suite. Keeping it as a gtest next to the init tests means it runs with everything else.

There are edge cases. Paths are compared as full paths against the allowed list. The test-folder skip looks for "/tests/" in the path, which assumes forward slashes. Each file is read with readWholeFile, capped at 1 << 24 bytes, and a failed read is asserted. A final count of files greater than zero guards against a wrong root silently passing. The file needs the algorithm, filesystem, string, vector and wholefile includes.